Starting Vantrel a second time while it already runs, for example when it is hidden in the tray, just shows the error "Another instance of Vantrel is already running". Instead, the running instance should show its window and come to the front, and the second launch should quit quietly. The refusal should stay only when the running instance uses a different data file or does not answer.

Today InitInstance fails as soon as m_hInstanceMutex.Acquire() fails, so a user who has minimised Vantrel to the tray gets an error box and no window. My plan is for the second process to load its settings just far enough to learn its data path. It then asks the running instance, through a new activator object, to show its frame. The running side listens once the frame is up, keyed on m_strDataPath, and calls CMainFrame::RestoreFromTray, which therefore has to become public. When that request succeeds, InitInstance still returns false, because the process must not go on. To keep the caller from treating that as a failure, I record m_bHandedOver and expose it through IsHandedOver(). The caller probably needs to check this and exit quietly with a success code; I still have to look at it.

In the header this means a forward declaration of CInstanceActivator, a unique_ptr member for it, and the flag. I place the activator before m_pFrame so that, going by reverse member order, it is destroyed after the frame. ExitInstance resets it explicitly first anyway, so no request can reach a frame that is being hidden. Tests should pin down two cases: a launch for the same data path sets the flag and raises no error box, and a launch for a different data path, or when nothing answers, still shows the error.